Today the simulator can only be started on its own. It prints the line's name and serves until a signal stops it. So a script that tests a host program against it has to start the simulator, read the name, pass it to the program, and later tear the simulator down and sort out the exit codes by hand. I want a way to tell the simulator which program to run, with its arguments. It should hand that program the line's name, serve for as long as the program runs, stop when it ends, and exit with the program's status. SIGHUP should also count as a stop request.

Right now the option table is a list of OptionRow entries. Each has a name, an optional value label, help text and a Setter. parse_options looks each argument up with find_option and records it in the `given` set. A row without a value is set with an empty string, and a non-Run outcome such as --help returns at once. A row with a value takes the next argument. Nothing lets an option swallow what follows it, so a hosted program with its own flags (say "--help" or "--once") would be read as the simulator's options.

The cleanest fit is a new flag on OptionRow, takes_rest, defaulting to false so every existing row stays as it is. When the parser meets such a row, it feeds each remaining argument to the row's setter in turn and then breaks out of the loop. It breaks rather than returning, so that whatever validation runs after the loop, such as broken_rule over `given`, still applies to the options seen before it. That is how "--once --run prog" can still be refused, as a test expects. If the option is the last argument, that is an error: "needs a program". The --run row's setter appends to options.run. Empty strings and "{}" have to pass through untouched, because the program's arguments are not ours to judge. I prefer this to a "--" separator or a quoted single-string value. It keeps argument boundaries exact, and the Windows side can recover the trailing arguments in full Unicode from the real command line, since they end it.

The help text has to be honest about the new behaviour. The usage line gains "[--run PROGRAM [ARGS]]". The row's help needs to cover several points. The line's name replaces each whole-argument "{}" and is appended when there is none. The name is not printed. The device exits with the program's status. --run takes the rest of the command line. The description needs these parts:
- SIGHUP now joins SIGTERM and SIGINT as a stop request (the signal handler file adds it).
- Under --run, Ctrl-C reaches the program, since the device ignores SIGINT itself.
- SIGTERM or SIGHUP is passed on, and on Windows the program is ended instead.
- The program gets 5 s before it is killed.

The exit-status paragraph gains the same signals. It also gets the --run cases: the program's own status, 128 plus the signal number when a signal ended it, and 127 when the program cannot be started. The help column logic in make_usage already wraps multi-line help, so the longer "PROGRAM [ARGS]" head only needs checking against kHelpColumn.

One edge case: "--run" as the final argument must fail even after other options, such as "--silent --run". Flags after --run, like "--help", must not trigger their own outcome, and "--once" must not set once. The test should pin all of these down. The other half, substituting the name, is tested through put_line_name: only a whole "{}" argument is replaced, never the program slot, and the name is appended when there is no placeholder. Finally, the parse of an empty argument list must leave run empty, so that plain serving is unchanged.